Export PDF in the main window always writes the single reading's page, even while the Compare tab is on show. Someone comparing two readings cannot save that comparison as a PDF. When the Compare tab is showing, Export PDF should offer a file named after both people, such as "Asha Rao and Noon.pdf", and write the pair's page. On any other tab it should behave as before and offer and write the reading's own page. The command-line report tool should be able to write the compared pair to a PDF too.

Today the PDF writer paints only single reading pages, one per reading, through its add-reading path. It also opens the file using the first reading, presumably to take the PDF title from it. The window's Export PDF action has no way to know the comparison is on show. The results panel exposes the chart style and the transits on show, but nothing about Compare. So the fix has three parts. The panel needs a query that says whether the Compare tab is current. The PDF file needs a way to paint a pair page. Opening the file should take a title string rather than a reading, so that a pair can be titled "A and B". The sputa cell layout and paint helpers sit in an anonymous namespace in the grid code, and I expect the pair page will want the same tinted cells. I'll make them public as LayOutSputaCell and PaintSputaCell rather than copy them.

I keep the choice tied to the tab on show, not to whether a comparison exists. That way a user who compares and then goes back to the reading still gets the reading's page. The suggested file name has to follow the same rule.

The window test compares Asha Rao with the Greenwich noon birth and triggers mnuExportPdf. It checks that the save dialog's initial name is "Asha Rao and <name>.pdf". It then switches to tab 0, exports again, and expects "Asha Rao.pdf". Checking the text inside the PDFs needs poppler-utils, so that part skips when the tool is missing. Where it runs, the pair file should contain "compared with" and the single file should not. The command-line test covers --compare --pdf. It expects a single page whose title is "Asha Rao and Ravi", holding both directions' grids, with nothing printed to stdout.